The simulated channel path (gain, high-pass and low-pass filters) can't report what a steady tone comes out at for a given frequency. Tests and checks of the simulated frequency characteristic need that expected level in dB, without running samples through noise, delay and clipping.

Today TBiquad has only PassThrough, HighPass, LowPass, Set and a per-sample Process that runs the recursion. TChannelPath can be configured from a TChannelModel and can process samples with noise. Nothing answers the question "what gain does this path have at f?" The only way to get it now is to feed a sine through Process, wait for it to settle and measure. That drags in noise, delay and clipping, and it is slow and imprecise.

I'll evaluate the transfer function analytically. TBiquad gets a const Magnitude(frequency, frameRate) that puts z⁻¹ = e^(−jω) with ω = 2πf/frameRate into (B0 + B1z⁻¹ + B2z⁻²)/(1 + A1z⁻¹ + A2z⁻²) and returns its absolute value. That needs <complex>. TChannelPath gets ResponseDb, which multiplies Gain by both filters' magnitudes and converts to 20·log10. It deliberately ignores noise, delay and clipping.

The edge case is a zero magnitude, which gives −inf dB. Tests should check that the response is close to the gain in the passband, about −3 dB at each corner, and equal to the gain for a pass-through path.